The simulated desktop cannot give each simulated saver process a distinct process id. Savers running in their own window now need a per-process identity so they don't block one another. Tests must reproduce this, or they hide collisions that real desktops avoid.

Today the GTK desktop scopes mutex names inside LockPath. It appends the foreign host window or getpid() there, based on its own arguments. I am moving that scoping into the shell's ScopedMutexName so it works the same on every desktop. That function asks Desktop for Host(), HostWindow(), DisplayName() and ProcessId(). For the own-window case, ProcessId() becomes part of the name. If SimDesktop returned one fixed value, two simulated processes would end up with the same "-window-" name. The second would then find the first's mutex and end quietly, which is not what happens on a real desktop.

So SimDesktop gets a counter, nextProcessId_, starting at 1000. NewProcessId() hands out the next value, so each simulated process can take an id of its own when it is set up. Wiring the ProcessId(), Host() and other overrides through to the simulated processes still needs a look.

Tests should pin down three cases:
- Two own-window savers both start.
- Two monitor-host savers on the same display still block each other.
- A missing foreign host window ends the saver and writes one line to the host log.